The Elzab ESC, Novitus and Posnet driver tests each keep their own copy of the same test scaffolding. That includes a per-file struct for a receipt fault case (the fault, the expected message, and whether to cancel), and in places their own framing setup and fixtures. I want one shared definition that every protocol's tests use, so the copies stop drifting apart.

Right now the Elzab ESC test file declares EscUsterka and the Novitus file declares NovitusUsterka. Both hold a sim::Usterka, a message and an anulowanie flag, identical field for field. The Novitus file also has its own ustawRamki, hard-wired to Thermal frames and a 50 ms timeout. The Posnet file redefines Stanowisko, Paragon and the line helpers instead of including the shared fixture header.

I'll move the fault-case struct into the shared header as UsterkaParagonu. I'm not pushing the fault loop there as well, because the per-protocol expectations differ. In this file I drop EscUsterka and type the przypadki array as UsterkaParagonu. Aggregate initialisation stays the same, since the field order matches.

The shared header also needs a payloady() helper on Stanowisko. It also needs a ustawRamki that picks Thermal or STX/ETX framing from the checksum function and keeps the transport's own timeout when given 0. The existing fault tests should keep passing unchanged, with the same messages and cancel flags.